Two generator windows, the wizard (TFRMAsistente) and another generator form, each build and hold their own copies of the same widgets. These are the number and star count labels, the "possible bets" label, the two random-pick buttons, and the reduction-type group with its radio buttons, combos and labels. The duplication keeps the two forms in step only by hand. I want one shared definition so both forms build these controls identically.

Right now this header declares about seventeen separate pointer members for the numbers page and the reduction page. Those are lNumerosB1, lblNumB1, bbAleatorio1 and the rest, plus gbTipoReduccion, the three radio buttons, cbRedGlobal, cbRedB1, cbRedB2 and the two type labels. The other generator header declares the same set. In the wizard's source, BuildNumerosPage lays the counts grid out by hand with local helpers NewPage and NewButton (the button one fixes a minimum width of 120). The other form probably has a near-copy of all this. I'm moving the builders into the shared generator widgets source: a page helper, a ticket panel, the random-button wiring and a reduction group builder. Each header then holds one TSelectionCounts Cuentas and one TReductionControls Reduccion, and it includes "generator/ui/generator_widgets.h" to get those types.

Grouping the pointers in plain structs keeps the object names ("lblNumB1", "gbTipoReduccion" and the others) the same. Any lookup by name or any styling should therefore still work. Every use of the old bare members has to become Cuentas.x or Reduccion.x in both sources. A test should check that both forms still expose the named children and that the random buttons still add a number or a star to the ticket.